The measurement import code and the data module it talks to still carry opaque names such as TDataModule1, IBTMeasurement, qcustomer, qgetlastMeasurement, getBrancheFromSensor, SetCurrentBranche, addMeasurements, addJSONMeasurements and a parameter called "asl". They hide what each piece does and mix languages ("Branche", "Lieferanten"). I want the data module, its dataset accessors and the import entry points to have descriptive English names that say what they return or do, so that readers can follow the import path without a glossary. The import must behave exactly as it does today.

Right now MeasurementImport holds a reference to data::TDataModule1. importText takes the received text as "asl", returns an empty report when its size is 3 or less, marks the report as JSON when the text contains "measurements" in double quotes, and dispatches to addJSONMeasurements or addMeasurements. openSeriesForImport and refreshAfterImport go through IBTMeasurement, qcustomer, qgetlastMeasurement, getBrancheFromSensor and SetCurrentBranche. None of these names says what the thing is. The real concepts are the series dataset, the customers, the newest series' sensor, and the industry profile.

The job is a rename, and I keep it a rename. TDataModule1 becomes DataModule. Its accessors become seriesModel, valueModel, customers, suppliers, connection, newestSensor, newMeasurementId, valuesByDate and filterValues. The profile pair becomes currentProfile/setCurrentProfile, with profileOfSensor as the static. In this file, addMeasurements becomes importLogText and addJSONMeasurements becomes importJson. The parameter becomes "text" in importText and "received" inside importLogText. I considered keeping thin forwarding aliases under the old names to soften the transition. I decided against it, because that keeps the confusing vocabulary alive and the callers are all inside the project. getLegacyLogKind loses its "get" prefix for the same reason. Its declaration and any other callers probably need a look too.

Nothing in the logic moves. The size check, the JSON detection by substring, the try/catch around the log import that logs the exception, and the order in openSeriesForImport all stay as they are. That order is: set the filter, set the profile from the newest sensor or an empty string, then open. refreshAfterImport also keeps its behaviour: read the sensor first, open the series model only if it is closed, open customers, and return the sensor. The header comment should say receiveTransfer now, since that is what the main window's handler is called.

Everything else that names these members has to follow: the header for this class, the data module header and source, the main window, and the dataset tests. The tests' filterMeasurementValue slot becomes filterValues, and the fixture builds a DataModule. The headercolor members and their constructor comment are also dropped from the data module, so anything still calling them needs a look. The existing tests should keep passing unchanged in substance. They already pin consecutive measurement ids across a rollback, the series list against the literal statement, and the profile filter. No new behaviour needs testing, only a clean build across all call sites.